When scan refuses a run of more than 1000 haplotypes, the error names only the VCF file, not the line where the ploidy became known. Every other record-level fatal error names the file and the line. This one should do the same, so users can find the offending call.

Today Readwindows does the haplotype check itself. On the first record where the source reports a ploidy, it multiplies the layout's column count by that ploidy. If the result is over Mosthaplotypes, it raises Raisefatal with just the file name prepended. It has no line number because the reader owns that. It also needs the vcf path threaded in only for this message. Vcfsource::Next already raises its other errors through Refuse, which names the file and line. So I move the check into Next, right after Sorted. It compares Chosen.size() times Checks.Ploidy against Mosthaplotypes, and that constant is why the samples header is needed.

Readwindows then drops its path parameter and the checked flag, and Scanvcf's call changes to match. The check now runs on every record rather than once. That is cheap, but I should confirm Chosen matches the map's sample count and that Checks.Ploidy is set for the record just read. If Ploidy is still 0, the product is 0 and never refuses. The header comment on Next should list the new refusal. The test should expect "v.vcf: line 5: 1002 haplotypes (501 samples…)", and haploid calls of the same samples should still pass.